`korva dump --json` holds a file's whole document in memory before it prints anything. An object with very many frames, meshes or animation tracks can therefore use memory far beyond the object itself. The JSON output should be written out as it is built, and its bytes must stay exactly the same as today's.

Today DocumentLoader::Load reads the input. For an ms3d file that is not being imported, it builds Ms3dDocument. For anything else it loads or imports the object through the HostSession and builds one nlohmann::json document, with ObjectDocument inside it holding every frame, mesh and animation set. DumpCommand then turns the whole tree into text with JsonText. So the peak memory is the full tree plus its text. I will add a Write that emits the document into a JsonStream. Keeping two copies of the read/load/release sequence would invite drift, so I will pull the shared part into a private Visit. Visit hands the ms3d model document to one callback and the loaded object with its skipped blocks to another. It keeps the Release call in the catch path so a throwing writer still frees the object number.

To match JsonText exactly, Write must emit the members in name order: file, formatVersion, kind, object, size, skippedBlocks. It also needs an object-level writer that walks frames and animation sets the same way ObjectDocument does. That means sharing the traversal with an explicit stack and a seen-set so that deep or looping chains cannot blow up. The header will need the block_reader, file_kind and json_stream includes. A test should compare Write's bytes with JsonText(Load) for a dbo file, an imported ms3d file, a non-imported ms3d file, and a deep or looping frame chain.